The test harness that starts the player for the integration tests cannot set up several situations the tests now need. Tests should be able to start the program on a terminal of a given width and later resize that terminal, as a user dragging a window would. They should be able to give it a standard output whose reader is already gone. They should be able to find every process a run left behind. The started program should also get default SIGPIPE handling, like a program started from a shell, even though the test process itself ignores SIGPIPE.

Today the harness's Process constructor has two paths. For Input::Terminal it calls forkpty with a fixed winsize of 24 rows and 80 columns. For everything else it forks and redirects stdin to a pipe or /dev/null, and stdout and stderr to temporary files. ExecChild applies the environment changes and execs. There is no way to pick the terminal width, change it later, or point stdout anywhere but a file. Nothing lists the processes a run started.

The new player tests need each of these. One test checks that the terminal prompt is cut to the width less a column and redrawn in place after a resize, so it needs a narrow starting width and a later resize. I add a terminal_columns option with a default of 80, so existing tests keep their 80-column terminal. It goes into the winsize passed to forkpty. I also add Resize(rows, columns), which issues TIOCSWINSZ on the pty master. That is what a terminal emulator does, and the kernel then sends SIGWINCH to the foreground process group, so the player sees a real resize and not a bare signal. Resize does nothing when there is no terminal fd, which keeps it harmless on pipe runs. This needs sys/ioctl.h.

For a reader that has gone, I add an Output option with File and ClosedPipe. For ClosedPipe I create a pipe with O_CLOEXEC and close the read end before forking. The child then dup2s the write end onto stdout. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while the original pipe fds do not leak. The parent closes its copy of the write end after the fork. A named FIFO or closing the read end after the start would both be racy, while closing it first guarantees there was never a reader. The option is meant only for the forked path, not for Input::Terminal, and the header comment should say so. The stdout file path is still computed, but no file is opened for it under ClosedPipe.

A closed pipe brings up the SIGPIPE problem. The tests ignore SIGPIPE themselves so that Type into a dead child does not kill the runner. An ignored disposition survives exec, so the player would inherit it and see EPIPE where a shell-started program would be killed by the signal. ExecChild should reset SIGPIPE to SIG_DFL first. It runs on both the terminal and the pipe paths, so both behave as under a shell.

ProcessesWithEnvironment(entry) walks /proc, skips names that are not all digits, reads each environ through the existing ReadFile, and splits the result on NUL bytes. An entry must match exactly, so a matching prefix is not enough. It returns the pids that carry the entry. A test can put a unique variable into a run's environment and then look for leftover children. Processes come and go during the walk, so I use the error_code overloads of directory_iterator, and an environ I cannot read, or that reads empty as a zombie's does, simply yields no match. The last entry may lack a trailing NUL, so I clamp the end with std::min against the size. This needs filesystem and algorithm.

The tests should pin down a few things. A run started at 10 columns redraws in place after Resize to a wider size. A run on a closed pipe sees default SIGPIPE behaviour. After a run ends, ProcessesWithEnvironment finds nothing left for its marker. Existing tests should be unchanged by the default options.